WTButton stores the exited title colour twice, once in its own member and once in its cell. A press restores the cell's copy, so the two copies can drift apart. There should be a single stored value, so that hover-exit and press always agree on which colour to restore.

Right now WTButton keeps m_exitedTitleColor, and setExitedTitleColor writes that member and also calls m_cell.setExitedTitleColor. exitedTitleColor() reads the button's member, and mouseExited restores the title from that member. The cell's copy is the one used when a press restores the title colour. Both copies exist only to hold the same value. Anything that changes one copy without the other would make exit and press disagree. I'll make the cell the sole owner. The button's getter and setter become inline forwards to m_cell, the member goes away, and mouseExited calls exitedTitleColor(). I keep the cell rather than the button as the owner because the cell already needs the value when drawing a press.

setMouseEnteredTitleColor still seeds the value through setExitedTitleColor(titleColor()), so that path stays the same. A test should check that after enter and leave the title comes back to the first normal colour, and that a press restores that same colour. Separately, the tests repeat the same filled-pixmap helper in two places. I'll move it into the shared pixel-probe header as filledPixmap and update the callers.